On an X desktop without a compositor, the pointer highlight shown during recording ("Highlight mouse pointer") comes out as an opaque yellow disc, and it hides exactly what the pointer is on. Where no compositor runs, the mark should be a ring, so the spot under the pointer stays visible both on screen and in the recording.

The XCB connection wrapper calls xcb_connect with a local screenNumber. It uses that number only to walk the roots iterator to the right xcb_screen_t, and then the number is gone. To tell whether a compositor is running, the window code has to ask who owns the _NET_WM_CM_Sn selection, and n is that same screen number. So I keep it in a member, m_screenNumber, and expose it through a screenNumber() accessor. The screen's root is not enough, because the selection name needs the index. A default of 0 keeps it sensible if the connection fails.

In the X window code, the ring-or-disc shape can then check the selection owner. With an owner, it keeps the disc. Without one, it cuts a hole of RingThickness from the ellipse. The test runs on a desktop with no compositor. It should pin down that points about 8 pixels from the hot spot no longer show yellow, while the ring and the area outside it behave as before.